Writing an output image today copies the whole input (or all but the cut XMP segment) into the new file and then writes each edit over it. On a file system that clones blocks, every block an edit touches is first shared and then rewritten in part. The edits also live twice: in the edited image and again in the output plan. On top of that, opening an input lets the system read ahead far past the first piece the searches usually need. The goal is less wasted I/O: edited blocks written once and whole, everything else shared or copied, and reads kept to what is asked until a search clearly goes on to the end.

Right now `WriteOutputImage` takes the plan and the `InputImageFile`. Its fill step calls `CopyWhole` when there is no cut. With a cut, it sets the size and calls `CopyRange` for the stretch before the cut and the stretch after it. Then it walks `plan.Edits` and writes each one's bytes at the right output offset: bytes before the cut stay put, bytes after it move up by `Cut()`, and bytes inside it are dropped. That means every edited block is first cloned or copied and then partly overwritten. The file system probably has to unshare and rewrite the block anyway, so the copy of that block is wasted. The `Edits` vector in `OutputPlan` is also a second copy of bytes that `ImageBytes` already holds edited.

I want to turn the order around. First I work out which output stretches the edits touch, widened outward to whole blocks of `platform::BlockSize` and merged in order. The end is clamped to the output size, and an edit's bytes inside the cut go with the cut. I write those stretches whole, straight from the edited image. Everything between them goes through `CopyRange`, split by the cut into input and output offsets with a small `Layout::Pieces` helper. Because those stretches now start and end on block edges in the output, a cloning file system has a chance to share them. Sharing only happens where the offsets line up in both files too, which a cut that is not a whole number of blocks may spoil. In that case the kernel or buffer copy still does the work. I keep the other order, copy then overwrite, out, because it is exactly what defeats sharing of the touched blocks.

That means `WriteOutputImage` takes the `ImageBytes&` and `OutputPlan` loses `Edits`. `ProcessImage` passes `image`, and the friend declaration in `PendingOutput` and the doc comments on `OutputPlan` and `EditImage` follow. A widened block may reach past what the searches loaded, so the image has to be able to give those bytes. That needs a look in `ImageBytes`, probably through its loading path. The input-changed check stays as it is.

For reads, `Open` now advises the system to read only what is asked, through a new `platform::AdviseReads(file, false)`. Read-ahead would otherwise pull in the rest of a small file, or much of a large one, that the first-piece search never needs. When `ImageBytes::Load` reaches `kLargestPiece`, it calls `ReadingThrough()` once, guarded by `reading_through_`, to switch to sequential advice. Where the system takes no advice, this does nothing.

Tests should compare the output bytes with the old behaviour in several cases: edits that straddle a block edge, lie next to or inside the cut, overlap each other, or touch the last partial block, plus files with and without a cut. They should also check that the touched stretches are block-aligned and clamped to the output size, and that the reading-through advice is given only once.